StringGrid still has a separate fast path for writing a whole sample into a row. It duplicates what rows now get by showing the recording's samples where they hold nothing of their own. One test still calls it alongside adding the sample. I want that redundant path and its leftover helpers gone, so sample rows come from a single source.

Today setSampleRow clears any text the row holds and marks it as a record row. It packs the tenths clamped to -1..INT16_MAX, the weighting, the milliseconds since midnight and the Julian day into the Row. Only when tenths exceed INT16_MAX does it store the level as text in column 1. Rows can now instead show the sample of the recording set with setSamples when they hold nothing of their own, so there are two ways to put the same data into a row. Keeping both risks them disagreeing on clamping or formats. The overflow branch is exactly where the packed path already needs a text fallback. Removing the writer is simpler than routing one through the other.

The header comment on SampleRowValues cites setSampleRow, so it needs rewording. storedRows probably has no users left and can go; that needs a check. sampleRow stays for now. Its readers still need a look to see whether it only ever reads rows that setSampleRow wrote. The Calc test that fills many rows should rely on Samples.add alone. A test should check that rows still show level, time and date from the recording.